The output menu data types (the menu item struct and the menu class built from a device) do not follow the naming used by the rest of the window code. The popup and the grid use a T prefix for types, F-prefixed private members and capitalised member names, while the menu item still has lowercase fields and its types have no prefix. The menu types should follow the same convention so the popup reads uniformly. Nothing the user sees may change: captions, tags, lamp pictures, column breaks and action object names stay as they are.

The popup's Rebuild walks the menu's Items(). It adds the "None" entry as an action that emits OutputChosen(0), turns separators into addSeparator(), and for each controller creates a sub-menu holding a TOutputGrid of output actions. Each action's data, object name and emitted tag come from the output's tag, its icon comes from LampIcon of the picture, and the grid gets the columnBreak flag. All of this reads lowercase fields of an unprefixed struct and sits next to prefixed window types and F-members. The mismatch is only about names, so this is a straight rename of the menu item struct, the output menu class and the struct's fields to the house style. Logic stays untouched.

The rename has one catch. Once the fields are called Kind and Picture, they clash with the nested enums of the same names inside the struct. A data member named Kind would hide the enum type Kind, and declaring "Kind Kind" is ill-formed or confusing at best. So the enums need new names: the kind enum becomes ItemKind and the lamp enum becomes PictureIndex. NoPicture, RedLamp, YellowLamp and GreenLamp keep their names and values, so PictureOf and the int(NoPicture) comparisons keep working. I could have kept lowercase fields and renamed only the types, but that would leave the struct half-converted. NtrvDevice and NtrvLamp keep their current names in this step. Whether they should follow later still needs a look.

Beyond this popup, the same rename reaches the header declaring the struct and class, the menu source (Rebuild, FindOutput, NoneCaption, WiringText and the PictureOf helper) and the view tests. Anything else that includes the header has to be found and updated too, or the build will break. The existing tests already cover what matters here. With their identifiers updated, they should pass unchanged, still checking item counts, the "[Нет]" caption with tag 0, controller captions and tags, 32 outputs per controller with running tags, the lamp picture string, column breaks and the wiring text.